Reading a side file with ReadLineFile can hang the program when the path names a FIFO or a device instead of an ordinary file. A FIFO with no writer stalls the open indefinitely, and something like /dev/zero is read with no end in sight. Such paths should be refused at once with the usual runtime_error that names the path. The header comment should say so as well.

Today ReadLineFile opens the path with a std::ifstream and reads 64 KiB chunks until the stream fails. It checks kMaxLineFileBytes as it goes and throws FileError on open failure or a bad stream. It never asks what kind of file it has. Opening a FIFO blocks in open() until a writer shows up. A character device like /dev/zero returns bytes forever, and the only stop is the size cap, after reading that much. I can't learn the file type from an ifstream before the open returns, so I'm moving to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor and refuse anything that isn't S_ISREG. Before throwing I set errno to EISDIR for a directory or EINVAL otherwise, so FileError's message stays meaningful. The read loop becomes plain read() calls that retry on EINTR and stop at zero, with the size check unchanged. A small RAII closer releases the descriptor on every throw. The <fstream> include goes.

The test creates a FIFO with mkfifo and also tries /dev/zero, expecting a runtime_error within two seconds. If the call blocks, it opens the FIFO for writing non-blocking to release a reader stuck in open(). That way a regression shows up as a failure rather than a hung test run.